Storing the aircraft and engine details from the download/clear dialog now happens off the GUI thread, so OK no longer blocks when another program holds the database. The download session, however, can reach the erase step before those details are actually in the database. The unit's data could be erased while the details it belongs to are still being written, or after writing them failed. The session should wait for the store to end. It should erase only when the details were stored, and otherwise skip the erase and report why.

Today the session runs its steps in order. Once post-processing of the flight history is done, it goes straight on to EraseData and sends CMD_ERASE_DATA. It knows nothing about the background store that DownloadClearDialog now starts, which hands out its outcome as a QFuture<QString> where an empty string means stored. So I give the session that future through setDetailsStored(). When the future has already finished, I take its result at once. Otherwise a QFutureWatcher records the outcome and, if the session had parked, restarts the state machine. A future that finishes with no result counts as a failure, "storing them was cancelled". In runStep, both EraseData and SessionComplete wait while the store is pending, because the outcome decides both the erase and the summary. finish() drops the watcher.

Polling or blocking on the future from the GUI thread would undo the point of moving the store off it. Parking the step and resuming from the watcher keeps the event loop free. A store that ends after the session has finished must not restart it, hence the check on finished_.

The test drives a QPromise by hand. It waits until post-processing reports "Done", lets several ticks pass, and checks that EraseData is still "-" and that no CMD_ERASE_DATA was logged. Then it completes the promise, once with an empty result and once with a failure text. The erase row ends as "Done" with exactly one erase command, or as "Skipped" with none. The last prompt carries the failure text.